Solving for outlet pressure with the isothermal equation fails on a line that falls toward its outlet. The same line solves fine for flow, and level or rising lines solve fine for every unknown. On a falling line, the flow the equation gives still cannot be turned back into the outlet pressure it came from. Make outlet pressure solvable on descending lines too, so that every unknown round-trips on level, rising and falling lines alike.

In `isothermalFlow` the outlet pressure is scaled by `e.pressureFactor` to give P2' before squares and flow are formed. On a falling line that factor is probably below one, so P2' sits under P2. At P2 equal to P1 the squares term is therefore still positive, and the flow has not fallen to zero. `solveIsothermal` brackets the outlet-pressure root between the critical pressure and `p.inletPressure`. For a falling line with a modest target flow, f stays positive across that whole range. The root lies above P1, so `findRoot` has no sign change to find.

The fix is to widen the upper end to where the flow really vanishes, which is where P2' equals P1, that is P1 divided by the factor. I take `std::min(e.pressureFactor, 1.0)` so that level and rising lines keep P1 as the bound exactly as today. On a rising line P2' already meets P1 below P1, so f is negative at P1 and the bracket is still valid. I prefer this to clamping P2 or special-casing elevation, because it follows straight from the equation.

Going past P1 makes ln(P1/P2) negative. The denominator k + 2·ln(P1/P2) can then reach zero or turn negative, giving an infinite or negative mass squared. So `isothermalFlow` has to return zero flow when that resistance is not positive, the same as it already does for non-positive squares. That keeps f finite over the widened bracket.

The round-trip test should add a line falling 300 m. It should check that P1, P2, L and D each come back from the computed flow for every equation, not only the isothermal one.